The first time someone exports a card to CSV, PDF or HTML, the save dialog opens in the program's own folder with an empty file name. That is rarely where anyone keeps documents, and it is often not writable. A first save should start in the user's documents folder, as the desktop names it (a Japanese desktop may call it 書類), or in the home folder if there is none. It should also suggest a name made from the race date, course and race number. Separately, when "open after writing" cannot open the file, the user currently gets no warning at all.

Right now `exportSaveStart` reads the remembered folder and file from the ini. If that folder still exists, it uses them. Otherwise it falls back to `gExeDir` and whatever name the dialog already holds, which is empty on first use. The tests in `RemembersTheFolderAndFileOfTheLastExport` pin that down: the first request's folder is `home.path()` without its trailing slash, the file name is empty, and a remembered folder that has been deleted also sends the user back to the program folder. The program folder is the wrong default, because it is where the binary lives and not where the user keeps files.

For the folder I will ask `QStandardPaths` for `DocumentsLocation`. On Linux it reads `XDG_DOCUMENTS_DIR` from `user-dirs.dirs`, so a localized name like 書類 comes through without my code knowing any folder names. That location can name a folder that does not exist yet, so I check `QFileInfo::isDir`. If the check fails, I fall back to `QDir::homePath()`, cleaning both paths to keep the trailing-slash handling the same as before. Guessing "~/Documents" myself would be simpler, but it breaks on exactly the localized desktops that matter here.

The proposed name is the date, then the course, then the race number zero-padded to two digits when it is numeric, then "R." and the format's default suffix. That gives names like 20240526東京11R.csv. If there is no date, I propose nothing rather than a half-built name. A '/' in any field would turn the name into a path, so I replace it with '_'. The name only goes into the save dialog request. The dialog's own file-name field should stay empty until a file is actually written.

The open-after-write path needs a result. `ExportDialog::fileOpener` currently returns nothing, so a failed xdg-open passes silently. I will make it return whether opening succeeded. On failure the dialog shows a warning built by a helper next to `exportInUseText`. The message starts with the file name followed by "\r\nファイルを開けませんでした。" and then points at xdg-open. The open checkbox should stay enabled either way. Every existing test that stubs `fileOpener` has to return true now.

The tests must not depend on the real user's home. The fixture needs its own temporary home. I will point HOME and XDG_CONFIG_HOME at it, save the old values, and restore them in TearDown, unsetting any that were null. A helper writes or removes `user-dirs.dirs` and makes or removes the documents folder. Whether Qt caches user-dirs between calls still needs a look, because the table test changes it between iterations.

A table-driven test should cover four cases. A named documents folder that exists is used. A named folder that is missing falls back to the home. With no `XDG_DOCUMENTS_DIR` line and an existing `Documents` folder, that folder is used. With no line and no folder, the home is used. Across those rows the test should also vary the kind across CSV, PDF and HTML, and include a label like "中山 1R" to check padding to 01R. Each row also asserts that `stxtFileName` stays empty. The remembered-folder test moves to expect the documents folder and the proposed name. A new test should run the HTML writer with the opener returning true and then false, checking the opened path, the warning icon and text prefix, and that `htmOpen` stays enabled.